When the main window is restored from its saved geometry, it sometimes opens at the wrong size. This happens when the window manager reports the frame extents only after the window is shown. The window ends up too small for its menu bar, or larger than what was saved. The window should open at the stored place and size and stay there, however late the window manager sends its extents, so that users see the window they left.

Right now RestoreGeometry applies stored frame extents, sets the minimum size and the size, and keeps the wanted rectangle in restoredGeometry_. OnMove then handles the first move after showing. It clears restoredGeometry_ and, if GetRect() differs, sets the rectangle again. With no known frame extents, the toolkit holds the window back until the window manager reports them. It then shows the window at a size the window has not actually taken yet, which is too small for the menu bar. Extents that arrive late also widen the window by them a second time. So a single correction on the first move is not enough, because the second shift comes after restoredGeometry_ is already gone.

I'll clear m_deferShow in RestoreGeometry so the window shows at once and takes its size back on its first move. I'll also move the correction into a shared HoldRestoredGeometry, called from both OnMove and OnSize. It keeps restoredGeometry_ until m_decorSize has a nonzero side. That way every move or resize before the extents are known pulls the window back to the wanted rectangle. I use m_decorSize rather than counting events because the extents are what actually matter. One edge case remains: a window manager that never reports extents keeps the hold active. The header comments need updating to match. A test should check that the window ends at the stored rectangle when the extents arrive after showing.